Some cam studies that cannot work are accepted, or warned about only on some paths. On a conjugate pair, an arm can swing across the line from its pivot to the cam centre between two computed points. The pressure angle then passes 90° with no point landing on it, so no jam is reported. The carrying roller would also sometimes have to pull its cam, which a cam cannot do. Cylinder groove angles are underestimated where the groove turns steeply. The "cam does not close its turn" warning can misjudge the gap and is not given on every path. All of these should be caught and reported.

Today `Blocages::Controle` looks at each point on its own. It only reports a point whose pressure cosine is under `CosinusBlocage` or whose force is not finite. When an arm swings through the line of centres between two samples, one point has a small positive cosine and the next a small negative one. Neither is near enough to zero, so the jam is missed. For conjugate pairs, `ForcesConjugueesSuiveur` checks only the roller that carries and ignores the sign of the force. A negative force means that roller would have to pull on its cam, and nothing then holds the arm against the torque at O1.

I'll have `Controle` remember the previous cosine and cam angle. It flags a sign change as a 90° crossing, named halfway between the two angles. Every sign flip is not a crossing, though: a half turn of the fold alone gives opposite values far from a right angle. So I accept only a flip where both values together are under 1 in magnitude. Consecutive points can belong to different rollers in a conjugate pair, so the memory carries a key, and only points with the same key are compared.

The load can also hand over from one roller to the other exactly as the first one crosses 90°. To catch that, I compute both rollers' cosines at every point and keep them with the previous carrier. That way the old carrier's own cosine can be checked across the handover. A negative force on the carrier is recorded as a traction with its roller number.

`DitBlocages` then lists jams and pulls in one critical message. Jams come nearest 90° first, pulls largest first, which means sorting the negative forces ascending. The "… and N more" line is shared through a small helper, and so is the cam angle prefix.

The open-turn warning compares the first segment's start with the last segment's end. That is wrong once segments don't chain. Summing each segment's amplitude gives the true net travel, and that sum is what the arm must swing back through. Conjugate oscillation uses the guide arm's length.

The warning should come out whichever way the study was entered, so each `CalculeCame…` signals it after computing, unless there was an error. The spans probably have to read in degrees again first, hence resetting `durees` before the check. The file reader elsewhere now rejects segments that don't join, so this mostly concerns hand-entered data.

For the cylinder, `PenteRainure` takes a centred chord over two steps. That flattens a groove that turns sharply, and a groove almost square to the circumference is exactly where the follower jams. The point's axial speed against the drum's surface speed, through `atan2`, gives the true angle without a step. If the surface speed is not positive it returns 0. The `ecart` parameter and `VoisinsCentres` drop out of this caller.

I also want a count of undercut points, `PointsContreDepouille`, sampled once per degree. It compares each curvature radius with the roller radius, and for concave points it checks both walls. The outer wall is skipped for conjugate pairs.

The tests should pin the conjugate case. With arms 100° apart swinging −10 to 10.3°, the pair must be refused with text 825 and a "90.00" line. The same pair swinging −30 to −10.3° must compute cleanly. The existing conjugate test with arms 15° apart now fails the traction check, so its arms move to 70° and its expected angles move with them. Cases entered through the window, File > Open and Recalcul should each check that the warning appears, and that a sound study next to them stays silent.